The window's go-between object still carries one-line relays for the "//" commands: keyboard help, version, ping and the program's end each pass through it to the Help menu or the clock. It also carries a relay that sends the tag dispatcher's own messages on to the main output. None of these relays does any work, and they keep an extra interface that every test must fake. The "//" commands should reach the Help menu and the clock directly, and the dispatcher should write its messages to the main output itself. The test recorders must follow, and what they log should not change.

Today the session's peers hold five parts, and the fifth is a small interface for the "//" commands with keyboard help, version, ping and shut down. The window's go-between implements it by forwarding to its menus' Help part and to its timers. In the same way, the tag receivers include a say that the go-between hands to the main output. So this recorder header has one class, recording_peers, that fakes all five peer parts. It has another, recording_receivers, that fakes nine receiver sides, and that includes its own say.

The reason for the indirection is ordering. The Help menu and the clock are made after the session, so the session cannot be given them when it is built. The interface let the window stand in until they existed. The cleaner path is for the command entry to hold pointers to those two parts and be handed them once they exist. The Help menu's class then implements a narrow help interface, and the clock side offers send_ping and system_shutdown_handler. I could keep a single combined interface and have the assembly implement it. That would only move the relay somewhere else. Splitting by owner lets the real Help menu and clock be passed as they are.

In the recorder, recording_peers stops faking the old combined interface. It takes on the help interface and the clock interface instead, and sides() builds the four-part peers. The shut down override is renamed to system_shutdown_handler but still logs "shut down", so existing expectations hold. recorded_game has to call session.commands().attach(peers, peers) in its constructor, next to attach_tags. The pointers start as null, so a help, version, ping, quit or exit line processed before attach would crash. The constructor runs before any test feeds a line, so that is fine here. The real window needs the same attach before input can arrive, and I still need to check it.

For the dispatcher, tag_receivers gains a client_output slot in second position, ten entries instead of nine. recording_receivers drops its own say, and sides() now takes the output to pass in. recorded_game passes peers, whose say already logs "say " plus the text. Both recorders write to the same game_log reference, which is probably one shared log. If so, dispatcher messages land in the log with the same wording as before. One ordering point needs care: receivers.sides(peers) depends on peers being constructed first. peers is probably declared before the dispatcher, because the session already uses peers.sides().

Tests should pin down that "//help" and "//version" log "keyboard help" and "version". They should check that "//ping" logs "ping", and that both the "//quit" and "//exit" commands and the bare quit and exit words log "shut down". A dispatcher message should still show up as a "say" entry in the log, now through the main output rather than a receiver-side relay. The window's removed relays, including title, layout, config save and menu marking, suggest other fakes may also need trimming, and I should look for any that are left.